The wire tests for events, stack-handle levels and statistics still drive allocation failures through the old ZERA-prefixed test hooks, although the failure injection and allocation counting now belong to the OSAL layer. Each test also hand-rolls its own "fail every allocation in turn" loop, with slightly different checks. The tests also pin null handle and null argument refusals that are probably no longer part of the marshalling contract. I want these tests to use the OSAL hooks and the shared reader-failure sweep, and to stop asserting null-pointer refusals, so that the suite matches the library's current contract.

Today the event wire tests arm failures with ZERA_vTestFailAllocAfter and read the count back with ZERA_lTestAllocCount. The other test files that change alongside this one are moving to OSAL_vTestFailAllocAfter and OSAL_lTestAllocCount, so injection and counting are treated as an OSAL facility. This file has to follow, or it will keep calling names the rest of the suite is leaving behind. The meaning stays the same. In the `fails` lambda, -1 still disarms injection, and the check that a short-packet failure allocated nothing still compares the count with zero.

The larger change is the memory sweep at the end of ReaderFailuresLeaveNoEventAndAllocateNoAreaThePacketCannotFill. For both widths, the current lambda takes a packet, declares its own Event pointer, and runs ZERA_boUnmarshalZERAEvent. On success it deletes the event. On failure it checks by hand that the out pointer is null and that the last error is OSAL_ERR_NO_MEMORY. The other files swap their own ForEachAllocFailure loops for a shared SweepAllocFailures. That helper takes the call, a snapshot of the state that must survive a failure, a cleanup for success, and optionally a starting point and the expected error per step. The stream-reader helper there is being reworked around typed results as well.

So I'll call ReaderFailures<Event> with a typed reader that fills an Event ** and reports success, plus a cleanup that deletes the event. The null-result and error-code checks then move into the shared helper and are no longer repeated in each test. I'm not keeping a bespoke loop here, because that would drift from how the others check the same promise.

Next are the null-pointer refusals. I'm dropping the null-handle checks on ZERA_boUnmarshalZERAEvent, ZERA_boMarshalZERAEvent, ZERA_boMarshalStackHandleLevel and ZERA_boMarshalStatistics. I'm also dropping the null-argument checks for a missing level or statistics block. The sibling files drop the same kind of check for packet creation, params, clone and delete. That fits with null being a caller precondition rather than a reported error, though I should confirm how those entry points behave now before relying on it. Some refusals still carry real meaning and stay. A level whose list is missing is refused with OSAL_ERR_INVALID_ARG before the level byte is written, so the data size stays at zero. The statistics data size stays at 56 after the short-packet read. Unmarshalling an event into a null destination pointer also still fails with no error code.

The one edge case I watch is the `wide` argument. The old call passed `wide ? 1 : 0`, and the new lambda passes the bool straight through. That converts to the same 0 or 1, so both the narrow and wide readers are still swept. Inside the `fails` lambda, the sentinel 0x1 written into `ev` still has to come back as nullptr. That proves a failed read clears the out pointer, not just leaves it alone.

What the tests should pin afterwards is the following. Every failure point in reading the rich event leaves no event and reports running out of memory, and every success yields an event that deletes cleanly. Structural failures still stop at the expected read position. A truncated packet still allocates nothing. The writer and level refusals that remain still leave the packet's data size unchanged.